The keyword scan over each line only notices flag keywords, the keywords that stand alone as whole words with no value, when they are written in capitals as the table spells them. A line that writes one as "toggle", "Toggle" or "tOGGLE" passes through unremarked, because the scan skips any pair of bytes that does not begin a known text. The scan should also report every position where such a flag may begin in another letter case, so that later checks can find miscased flags and warn about them or read them, instead of silently treating them as ordinary text.

Today the read loop in KeywordScan::read looks up each neighbouring byte pair in pair_table.kinds. Kind 0 means the scan passes over the byte, kind 1 (mark_kind) records a ":" or "=(", and kinds from 2 upward name a bucket of scanned texts. Every scanned text begins with two capitals, so a flag written in small or mixed letters gets kind 0 and is never seen. The one-look-up-per-byte design is the point of the table. I want to keep that, and not add a case-folding test on every byte.

So I add a new kind, flag_case_kind = 2, and move first_bucket_kind up to 3. That changes the bucket index arithmetic, but the arithmetic already goes through first_bucket_kind, so it follows on its own. While the table is built, for each scanned text k that lies inside keyword_table and satisfies is_flag_keyword, I mark three pairs: small first with capital second, capital first with small second, and both small. A helper named small lowers a capital. The all-capital pair stays with its bucket. I throw at compile time if a flag keyword does not begin with two capitals, because small assumes capitals. One edge case still needs a look. A miscased pair might collide with an existing mark or bucket pair and overwrite it. Since those all begin with capitals or ":"/"=", this is probably impossible, but it would be worth a static check. Also, a miscased prefix only means a flag may begin there. Whoever reads flag_starts() has to confirm the whole word and its boundaries.

The read loop clears a new vector, flag_starts_, for each line and pushes the position when it sees the new kind, just as it does for marks. The header exposes flag_starts(), and is_flag_keyword is defined next to the keyword table. Tests should pin down that "toggle", "Toggle" and "tOGGLE" each record their start, that "TOGGLE" does not land in flag_starts, that positions come out in order, and that the vector resets from one line to the next.